The frame's menu bar comes from a table typed into the host, not from the module's own menu resource. Its texts are our guesses, some only placeholders like "Undo 201" or "Accounts 261", and it can drift from the module's real popups and items. Scripts also have to give menu commands by bare number, which is hard to read and easy to get wrong. I want the menu bar built from the module's menu, and a script to be able to name a command by its menu text, as "Popup/Item" or the item alone, the way a person types it.

Right now the frame menu is a static array, kPopups, of thirteen popups with hand-written item texts and command ids, plus a static_assert that there are thirteen because the module relies on popup positions. FrameMenuText looks up an id and strips every '&'. BuildFrameMenu appends each item to a popup. The texts are ours, and several are placeholders. Nothing ties the table to what the module actually ships, and the frame loop can only take commands by number.

The module already carries its menu as resource 1, so I'll load that with LbUtil_LoadMenu instead of keeping a parallel copy. That keeps popup positions and command numbers correct without any effort, so the thirteen-popup assertion is no longer needed. Editing the table by hand would keep the drift problem and give no source of truth for matching text. The free functions become a small FrameMenu object holding the loaded LbMenu and a loaded flag. Load clears the menu if loading fails. Build returns nullptr when nothing is loaded, and skips items whose command is 0, which are probably separators. Text looks up a command's plain text.

Matching text needs one normalisation. FrameMenu_PlainText drops '&' mnemonics but keeps a doubled "&&" as one literal '&', which the old code got wrong. It also drops a trailing "...", so "Save List As" matches "Save List &As...". The key used for comparing then trims spaces and tabs and lowercases ASCII. FrameMenu_SameText exposes the same comparison.

Resolve handles a few edge cases. If the text contains a slash, I first try the part before it as a popup name and the rest as the item. If that finds nothing, I treat the whole text as an item's name, because an item's own text may contain a slash. When several items match but all carry the same command, that is not ambiguous. When they carry different commands, the error lists each match as "Popup/Item" with its number, so the script writer can qualify it. A miss reports whether the module has no menu at all, and otherwise points to the `menu` action. Echoed text goes through Lb_CutForMessage so long inputs stay short.

Callers change with this. FrameLoop takes a const FrameMenu& and uses menu_.Text in CommandAvailable and in the "not available here" message. RunCommand takes the whole UiAction and resolves action.text when it is given, falling back to the number otherwise. A new ShowMenu lists every popup, or the named one, with each item's state on the top window, asking the module per item with the same 0x0798 query. It fails plainly when no menu is loaded. The header comment in the frame file should say commands may be given by number or by menu text. Wherever the frame is created, FrameMenu::Load needs to be called before Build.

Tests should check PlainText on "&&", a trailing "...", and mnemonics. They should check that resolving is case- and space-insensitive, that "Popup/Item" resolves, and that an item text containing a slash still resolves. They should check the ambiguity message for different commands, that the same command found in two popups is accepted, and both error wordings for a miss. Existing command tests that expected the old placeholder texts in messages may need another look, since texts now come from the resource.